The send batch is meant to reload the sysParam values before every message into its own settings record, and report what it loaded. Today the only way to load parameters on an open connection writes straight into the shared global settings and swallows every failure. A missing ParamValue column, a failed query or a thrown error all end silently. The batch therefore cannot keep a private copy, and cannot tell or log why a reload failed. Existing callers that rely on the quiet, shared-settings behaviour must keep working unchanged.

Today `LoadParameters(Database &)` queries every key in `kCopyOrder` first, collecting optional values. It returns early, with nothing copied, if the record has fewer than three columns or a query reports an error. A `catch (...)` around the loop turns anything thrown into the same silent return. Only when every query succeeds does it copy into `gobal()` through `update`, stopping at the first key whose row is missing or whose value is NULL. The batch now carries its own `Settings` in its context and reports `parameters`, so it needs the values in a record it owns and needs to know why a reload failed.

I split the function. The core overload takes `Settings &into`, runs the same query loop and the same copy rule, and throws `DbError` instead of returning. The column-count check throws a message saying ParamValue is not the third column, and a query error throws the driver's `lastError().text()`. Because all reads still happen before any copy, a throw leaves `into` untouched, and the batch keeps its previous values. `query.finish()` stays after each key, since SQL Server allows one active result per connection.

The old signature becomes a thin wrapper that keeps its contract. It takes a `snapshot()` of the shared settings, loads into that copy, and then copies every `kCopyOrder` field back inside `update`, all under a `catch (...)` that swallows failures as before. Fields past a missing or NULL key keep their snapshot value, so they come back unchanged. One thing I still need to weigh: a field in `kCopyOrder` changed by another thread between the snapshot and the update would be written back with the snapshot's value. I would rather copy the whole loaded set than build a second copy rule in two places.

The header also gains `MissingFile`, and the `Database` constructor takes it with `Create` as the default. For now the definition here only accepts it unnamed, to match the declaration, so existing constructions compile unchanged. Tests should pin down four things. A failing or short-column query throws and leaves `into` as it was. A missing row or NULL value stops the copy at that key while earlier fields are copied. The wrapper never throws. On failure the shared settings stay as they were.